The command-line tool can probe files and stamp their DPI. It has no way to show the file list and its statistics the way the window builds them. Add a `stats FILE...` command for that. Without it, someone scripting or testing the list's sort order, duplicate handling and min/max/average/mode figures has to open the GUI.

Today the dispatch table in this file knows only `probe` and `stamp`, and the usage text describes just those two. The list-building logic lives behind RegisterFiles and ComputeListStatistics and needs a FileListHost. I don't want to reimplement probing, sorting and duplicate detection in the CLI. I'd rather drive the same code with a host that does nothing and a terminal interaction that writes the window's messages to standard error. That keeps the CLI output faithful to what the window shows, and the command becomes one more entry in kCommands beside RunProbe and RunStamp.

The help text has to say what stats prints: one row per file (number, name, width, height, DPI), a `files` line with the count, then minimum, maximum, average and mode for width, height and dpi. It should also say that messages go to standard error.

Edge cases:
- When no file is readable, the quantity rows stay empty rather than showing zeros.
- Unreadable files or a refused registration should give a failing exit code.

Tests should pin down:
- name-based sort order
- a missing file and a duplicate reported on standard error
- exact statistic values with integer averages
- the empty-list output